The scenario player's coverage record is too coarse to check against what the program actually offers. It notes that a dialog appeared or a command ran. It does not note whether a dialog came from the user or from an event such as the logon or a host pop-up. It misses list windows that reach the front by a route other than the table step, which command ran on which table, when a table closed, which user a command was disabled for, and message boxes. A coverage check needs these facts to tell what the scenarios really exercise. The record should also be kept when a run fails.

Right now `CScenarioPlayer` writes coarse lines. `OnDialog` notes "dialog <id> shown". `Logon` notes "logon". `Command` notes "command X run" or "command X disabled". The table step notes "table X" only when that step itself opens the window. The close step and `OnMessageBox` note nothing. So a window opened by a command, or brought forward by closing the one in front of it, never shows up. The record also can't separate a dialog the user asked for from one the program pushed on its own.

The test runner needs this finer detail. The program can now list its own inventory, and each run's coverage is kept in one folder so a check can compare the two. To make that comparison meaningful, the player has to tag its lines with context: which table was in front, who was logged on, and whether a dialog was user-driven.

To tell whether a dialog came from the user, I'll track the kind of step that is running. `RunSteps` sets `m_stepKind` around each `RunStep`, saving and restoring the outer value in case steps nest. `OnDialog` then adds "event dialog <id>" whenever that kind is neither "command" nor "press". When no step is running the kind is empty, so a dialog at startup also counts as an event. The logon step's dialog counts as an event as well, which matches how I think of it. I prefer this to guessing the origin from the dialog itself, since the player already knows what it is doing.

For tables, `FrontTable` casts the active view to `CTView` and returns its `GetViewID`, or 0 when no list view is in front. That cast needs the table_view include. After every step, `NoteFrontWindow` compares the active child with `m_frontChild`. If it changed, it notes "table <id>". The table step sets `m_frontChild` itself, so the same window is not reported a second time. `m_frontChild` is only compared, never dereferenced, so I store it as `const void*`. A reused address could in theory hide a new window, but that seems rare.

The close step has to ask for the table before `closeWithoutAsking`, because afterwards the front view is some other window. Once that window comes back to the front, `NoteFrontWindow` notes it again. That is probably harmless if the check only asks whether a line appears. `Command` adds "table <id> command X" only when a list is in front. `Logon` stores `m_user` before covering "logon <user>", so later lines like "command X disabled for <user>" can name who was logged on. Before any logon, that name is empty. `OnMessageBox` adds a generic "event message box".

The header gains the two methods and the three members. The test writes the coverage file before it asserts on the exit code, so a failing run still leaves its record behind. The test should pin down several things. A scenario with a logon should yield "logon <user>" and event dialog lines. Running a command with a table open should yield the "table … command" line. A table opened by a command should still appear as "table <id>". A close step should yield "table <id> closed". A disabled check should name the user.